When `analyze suggest` writes the suggested profile and then fails while writing the markdown or JSON report, the profile has already replaced the file on disk. The outputs should land together, so that a failed run leaves every earlier file as it was.

Right now `write_suggested_profile` builds the TOML or JSON text, creates the parent folder and writes the file straight away with `outputs::write_output_file`. `write_suggest_outputs` calls it before `outputs::write_report`. So if rendering or writing a report file fails, the new profile is already in place and the old one is lost. I want the profile to be one more file in the same `write_report` call. That call takes an extra list of (path, writer, label) entries, so all the files are put in place together, and the profile line still prints last. Reordering the calls would not be enough, because the report writes could still fail after the profile is written.

The header should then expose only the text builder, `suggested_profile_text`, and not a function that writes. `ensure_parent_dir` stays with the caller, run on `profile_path`. The existing test that read the profile back now needs the path from `suggested_profile_path`, writing the text itself with an ofstream. It should still check the `.toml` path next to `--out` and that the TOML merges back in.